The runtime status JSON (the status with its per-kind resource progress) and the resource state file written beside installed resources are each encoded and decoded by hand. Every key name, key order and "leave it out when empty" rule is repeated in separate writers and readers, so the two sides can drift apart. The manifest types are moving to a single declarative description. These runtime types should follow. The goal is one description per type that fixes its keys, their order and which fields are omitted when empty. Output and Go-style decode errors must stay as they are.

Right now the header declares resourceProgressToJson and statusToJson. Their bodies probably build the Json objects field by field. The resourceState file is most likely read and written by similar hand code in the implementation file, which I still need to check. That is the pattern being removed from the manifest code. There, readDescriptor, descriptorToJson and tableToJson give way to record descriptions, and readTable now calls base::ReadRecord and takes the type name from base::RecordTypeName.

I'll describe ResourceProgress, Status and resourceState with base::Record and Field, placed beside each struct. I could keep the free functions and only tidy them, but then keys and omission rules would still be written twice for every type. The record form gives encoding and decoding a single source. The manifest types and the record tests already use it, including a map of records as a member. I use Empty::kOmit exactly where the existing JSON omits values. For ResourceProgress that means artifact, version, the byte counts, percent, bytesPerSecond, message and updatedAt. Kind, phase and ready are always written. For resourceState, sha256, url, version and updatedAt are always present, and extraFiles is left out when empty, as its comment says. The type names carry the package prefix, such as "runtime.Status" and "runtime.resourceState". The manifest records deliberately leave it off.

Once the old declarations go, their definitions and every caller have to move to the generic ToJson and FromJson. Any hand-written resourceState reader and writer goes too. I need to check whether reading Status.resources, a map of records, works through the generic path or needs its own ReadJsonMember the way the manifest tables do.

Tests should pin a few things. A Status with no resources encodes resources as {}, with kinds in ascending order. Zero or empty optional fields are omitted, while phase and ready always appear. A resourceState round-trips with the same key order as the old file. A bad field in the state file produces an error that names runtime.resourceState.